When an asteroid's ephemeris file is missing, the "not available" message names the wrong file. For Asbolus it says se18405s.se1, but the file a user must download is se08405s.se1. The message, the chart JSON "reason" and the CLI table should all name the real file, keeping the years 1500 to 2102, so users fetch the right file.

Right now `BodyDataFileOf` builds the file name straight from the body code. For Asbolus that code is 18405, which gives se18405s.se1. That code is the library's asteroid offset plus the minor-planet number. The separate asteroid files are named after the minor-planet number alone, zero-padded to five digits, so the file is se08405s.se1. I will take the offset off before formatting, not add a special case for Asbolus, so every numbered asteroid gets the right name. I still need to check how the library names asteroids numbered above 99999 and which astNNN folder it searches, so that the `found` check looks where the library looks.

`UnavailableText` and both CLI outputs, the JSON "reason" and the table, take the name from the same place. The change should carry through to all of them, and I will update those expectations to match. The tests should fix four things: `BodyDataFileOf(code::Asbolus, …)` returns se08405s.se1 with found false, `UnavailableText` still starts with "not available", its text names se08405s.se1, and the 1500 and 2102 years stay in the text.